The test helper that drives a child process gives up too quickly. Waits for startup, the first output line, shutdown and command writes use tight timeouts of a few seconds or less. On a busy machine, or under the sanitizers, these expire and tests fail spuriously. The helper should tolerate slow environments so that these failures stop.

The helper starts a QProcess with a mode, a --state argument and extra args. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead with 5000 ms until a full line is available. Teardown terminates the process, waits 3000 ms, then kills it and waits another 3000 ms. command() writes a line and waits only 1000 ms for the bytes to be written. None of these waits is about correctness; they only guard against hangs. On a loaded host, and especially under sanitizers that slow both startup and I/O, they trip. Then start returns false or the shutdown escalates to kill.

The simplest fix is to raise every one of them to 30000 ms. That still bounds a real hang, and I add a comment explaining why the limits are generous. I considered making the timeout scale with an environment variable, but a uniform constant is easier to reason about. Note that the readline loop applies the limit per wait, not in total. The change should be checked by running the affected tests under sanitizers on a busy machine to confirm the spurious failures are gone.